The league-to-user-mock transfer steps are moving out of the mock-draft engine, and the new tests for carrying a league's stored draft order onto the user mock board each need a league with a chosen team count, rounds, stored picks and created sizes. Building one by hand in every test is noisy and error-prone. The tests need one short, shared way to get such a league.

This header holds the shared test helpers in kdtest::lgp, which so far build header strings such as UserMockHeader. The new ApplyDraftOrderToUserMock and CopyTeamsToUserMock tests need real clsLeagueIsolate objects instead. Those are a league file named Home.lgp with numbered teams and strategies, a draft style of 0, created team and round counts, and a stored pick list. I'm declaring LeagueWithOrder(teams, rounds, stored, createdTeams, createdRounds) here and defining it in the matching source file. That pulls in vector and clsLeagueIsolate.h. It goes in plain kdtest rather than lgp because it returns a league object, not file text. I'm keeping createdTeams and createdRounds explicit even though the comment says the league is normally built for its own size. The tests need the stored sizes to differ from the current ones: other rounds, other team counts, or nothing stored.

The cases the tests must pin down come from those parameters. A matching order should become the board. Zero created sizes, a different round count, an owner out of range, or too few picks should change nothing and show no message. A different team count should show the "LGP Conflict" box.